The test for reconnect delay after a server ERROR currently waits on wall-clock time. Each of the 1, 2 and 4 second delays really elapses, which makes the test slow and prone to flakes on a loaded machine. It also never shows that the reconnect does not come early. The test should check exactly when each reconnect fires, without waiting on real time.

Right now serverErrorGrowsReconnectDelay sends the K-line ERROR and drops the client. It then polls until connectionCount() goes up, with a timeout of expected * 1000 plus testTimeoutMs. That means the real delay really elapses on every round. It only proves that a reconnect comes within some bound, never that it waits the full delay. I'll switch the test to the manual clock through useManualClock(). Since the clock no longer moves by itself, I first need a sure point where the session has handled the drop. Before each round I count the "session|disconnected" events the recorder holds, then wait for that count to go up by one.

After that I advance the clock to one millisecond short of the delay. At that point there should be exactly one active timer, and connectionCount() should still be unchanged. Then I advance the last millisecond and wait for the new connection and its USER line. This pins the doubling 1, 2, 4 to exact boundaries. It also fails if some other timer is left running. The other test file's shared-login rework seems to be a separate cleanup.